When packing a large file under a tight memory limit, running out of memory while a piece is being deflated on a helper thread is not handled in order. The command should instead end normally, answer null and log that memory could not be allocated, the same as a failure on the calling thread.

Today `deflate` splits the data into `deflate_pieces` parts and hands each to `team.share`, which runs `deflate_piece` on this thread or on any idle one. If `deflate_piece` throws `std::bad_alloc` on an idle helper thread, nothing there catches it. The `Team::share` contract should say plainly that a part must not throw, so the fix belongs in the caller. I keep the single-piece path as it is, since that call runs on the caller's thread and its exception already reaches the normal handling.

Inside the lambda I catch `std::bad_alloc` and set an atomic flag. Several pieces may fail at once, so the flag has to be atomic. Once `share` returns, I throw one fresh `bad_alloc` on the calling thread, before `join_pieces`, which would otherwise get empty pieces. I catch only `bad_alloc`, because memory running out is the failure under test here. A test should step the address-space limit from below the work's needs up to just above the peak reported through `@vmpeak`. At every step it should check that the command exits 0 and answers null, and that the log ends either in success or in "Cannot allocate memory (os error 12)".